When the emulated Z80 sits in a tight wait such as DJNZ $ or JR $ in its RAM, a slice that starts on that loop still steps every turn one at a time. This wastes time on code that many programs spend most of their slices in. Slices that begin on such a wait should finish it at once, with results identical to stepping every turn: registers, R, MEMPTR, clocks and accesses must all match.

Today `run` only takes a shortcut at slice start when the Z80 is halted or sits on a NOP slide in RAM. Otherwise it goes straight into `run_live` and steps. A slice that opens on DJNZ $ (opcode 0x10, operand 0xFE) or JR $ (0x18, operand 0xFE) runs every turn live. Each turn is the same: 13 T-states for DJNZ, 12 for JR, R up by one, MEMPTR at the wait, and B down by one for DJNZ. So I can count how many turns reach `limit` and apply them at once. That only holds if every one of those turns branches back. For DJNZ, B must stay above the turn count, and B = 0 counts as 256. If it doesn't hold, I fall through to live stepping. `slice.step_start` must be set to the last turn's start, as the HALT and slide paths do. The shortcut sits behind `wait_shortcuts` and skips PC 0x3FFF, where the operand wraps. Because the step checks are already known clear in `run`, I pass `checked` to `run_live` so the first fetch skips them once.

The test should run B from 0 through 47 with slices of 16. That way slices start on the DJNZ at every count near its end and then on the following JR $. It should compare the state, the ends, the clocks and the accesses against a run without shortcuts.